The TCP text framing judges each connection by a single look at a fixed deadline. A peer that is slow but still sending loses its text at the read time-out. When no new text can start, a quiet, half-sent connection can hold its place. The close callback reports only whether a text was dropped, so a log cannot say why.

The read time-out should spare a connection whose bytes keep arriving, up to a longest read time. A quiet started connection should make way for a new text. Every close should name its cause. The randomized model test needs to check all three.

The model test today keeps one elapsed_ms per connection, counting time only while reading is not paused. After each Expire it requires every surviving connection to be under read_timeout_ms. When the framing closes a connection on its own, the test requires it to be the oldest, opened_.front(). Making room must take OldestHolding, and opening at the cap must close the oldest. The Close callback gives a bool, and the test matches it against expected_dropped_. Once the framing spares connections that are still receiving, "oldest" stops meaning "first due", and most of these checks would fail on correct behaviour.

So the model has to track what the framing now judges by. Beside elapsed_ms I keep quiet_for_ms, the time since bytes last came (counted from the open before any arrive), and due_ms, the elapsed time at which the connection's time is up. quiet_for_ms grows with elapsed_ms only while reading is not paused, and it resets only when an appended chunk is non-empty. That matches the framing, which moves heard_ms forward only for count > 0. Append now takes now_ms, so the test passes now_. The test limits set quiet_ms to half the read time-out and max_read_ms to five times it, so both sparing and its upper limit get exercised.

After Expire, any connection at or past due_ms that is still open must have been spared. StillComing requires it to be quiet for less than quiet_ms and under max_read_ms. The model then sets its due_ms to read_timeout_ms past its current elapsed_ms. I am assuming the framing extends a spared deadline by exactly one time-out, and that needs a look in the framing itself. A connection closed during Expire must carry the read time-out cause, be past due and not be StillComing. For opening at the cap I don't ask for the oldest. I check that exactly one connection went, with the connection-cap cause, and that its remaining time equals SoonestDue(). The framing's Open removes connections_.begin(), so the list probably has to stay ordered by deadline when a connection is spared. That needs confirming. Making room likewise picks the holding connection with the soonest due, so OldestHolding goes. Comparing remaining time rather than ids keeps ties harmless.

Eviction gets its own check. After Expire, whenever Startable() is zero, the test calls EvictQuiet(now_) and expects it to succeed exactly when reading is not paused and some started connection (one with given bytes) has been quiet for at least quiet_ms. The connection closed must have the longest quiet_for_ms, with the eviction cause. A connection that has never sent bytes must never be evicted. This is why the rule is limited to started connections.

The causes replace the bool throughout. End expects no drop, Fail expects the failure cause, passing max_bytes expects the size cap, and making room expects the byte bound. The opening_full_ and evicting_ flags tell Closed which path it is in. closing_all_ still requires no drop, but it no longer insists on front-first order, since that ordering is no longer something I want to pin down there. The fixed-case test in the other file adapts by turning the cause back into a bool and keeping the causes beside it.

The edge cases the model should cover are connections opened during a pause, whose quiet time starts at zero like their elapsed time. It should also cover zero-length appends that must not count as activity, and pauses, during which neither expiry by quietness nor eviction may happen. The header also says unread bytes spare a connection. I leave that to the framing's own tests rather than model it here.